Loading, importing, saving and appending to a dictionary file only behave well when the path names an ordinary file. Given a named pipe with no writer, a load hangs the program. Given a device such as /dev/zero, it reads without end. A save can replace a pipe with a dictionary, and when aiming at a device it neither fails cleanly nor leaves it alone. Every such path should be refused with a clear "Not a regular file" error, leaving the loaded list untouched. A symlink to a real dictionary should still be saved through. Absurdly large files should be refused with "File too large". Temporary files left behind by a save that was killed midway should not pile up next to the dictionary.

Right now `AtidarytiSkaityti` opens the file with plain `O_RDONLY`, calls `fstat`, and only refuses a folder, through `MestiFailoKlaida(EISDIR)`. That check runs after `open` returns, and opening a FIFO for reading blocks until a writer appears, so a pipe hangs before we ever look at it. A character device like /dev/zero passes the folder check and is then read forever. On the writing side, `IssaugotiZodyna` and `PridetiIZodyna` do not ask what the target is at all.

For reading, I open with `O_RDONLY | O_NONBLOCK` so that opening a pipe returns at once. I then decide on the `fstat` of the descriptor I actually hold, rather than a path `stat` done beforehand. Anything that is not `S_ISREG` throws a new `NeFailas`. A regular file larger than a cap throws a new `PerDidelisFailas`. The cap is `ZodynoIrasas::Dydis` times two million records, and only sizes strictly above it are refused. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. Because folders are now refused by the same check, `MestiFailoKlaida` should map `EISDIR` to `NeFailas` too. That way callers see one error for "not a dictionary file", whatever path it arrives by.

For writing, I add a small `TikrintiTiksla` that stats the path and throws `NeFailas` if something exists there that is not a regular file. A missing file is fine. I use `stat` rather than `lstat` on purpose: a symlink to a real dictionary should be saved through, and `stat` follows it to the regular file. `IssaugotiZodyna` calls it on the resolved `tikslas` before the write-access check, so /dev/null or a pipe is never swapped for our temporary file. `PridetiIZodyna` calls it before opening with `O_WRONLY`. Without that, opening a FIFO for writing would also block waiting for a reader.

Leftover temporaries are the other gap. A save that is killed between creating its temporary and renaming it leaves the file beside the target. Nothing ever cleans it up, and the next save just makes another one. Before `SukurtiLaikinaFaila`, I scan the target's folder, or "." when there is no parent. I remove entries named "." + target name + "." + one or more digits + ".tmp", which is probably the shape `SukurtiLaikinaFaila` uses; I should confirm that. The match is strict: at least one digit, and only digits between the prefix and ".tmp". That keeps temporaries of other targets, and unrelated dot-files, safe. Errors while listing or removing go into an `error_code` and are ignored, because failing to tidy up must not fail the save.

The two new error classes need messages next to the existing ones: "Not a regular file" and "File too large". They should derive from `FailoKlaida` so current handlers still catch them.

Tests should cover a FIFO and a folder. Each should throw `NeFailas` from load, import, save and append. The list must keep its single record, and the FIFO must still be a FIFO afterwards. Loading /dev/zero and saving to /dev/null should both throw `NeFailas`. Saving through a symlink should leave the link in place and grow the real file to two records. Finally, a stray ".main.zod.12345.tmp" should vanish on the next save of main.zod, while ".other.zod.12345.tmp" survives.